In the macro choice list, an entry with a long macro name grows wider than its usual 174 pixels. The list's width is fixed, so the entry pushes against or under the scroll bar, and the full name cannot be read anywhere. Every entry should keep the same width beside the scroll bar, whatever its name. A name that does not fit should be cut short in the entry and shown in full when the user hovers over it. That hover tip should look like the other tool tips in the program.

Today `fill` gives each named entry only a minimum size of 174 by 22. Nothing stops an entry from growing to fit a long name, and the list widget is pinned at 205 by 220, so a long name crowds the scroll bar. I will give the width one name shared by named entries and hidden fillers, and set it as both the minimum and the maximum width of each named entry. With the width capped, the tool button probably elides the text itself; that still needs checking, and if it does not, the name must be elided by hand with the entry font's metrics. Each named entry's tool tip is the whole name. Fillers have no name, so they need neither the cap nor a tip. Their minimum height stays 23.

The catch is the style sheet. `List` gets `ButtonPageLook::transparentSheet()` as a bare sheet. A style sheet set on a parent also reaches the tool tips of its children, so the tips would probably pick up the transparent look. I will wrap the transparent sheet in a `*{}` selector and append a `QToolTip` rule with black text, a #ffffdc background and a 1px black border. I still need to check that this matches the program's other tips. Tests should pin down three things: a long-named entry's width stays at the fixed value, its tool tip equals the full name, and a short name is not changed.